A table view box is always exactly the skin's width. When the table view's row gives it more room, the box does not use that room, and long titles stay cut short. The box should stretch to the width it is given and never get narrower than the skin's width. Its rows and the host button should widen with it, and the info button should stay against its right edge.

Right now CTableViewItem calls setFixedSize with BOX_WIDTH and the skin's box-height. The two rows have fixed geometries, and the title label's maximum width is capped. The host and info buttons are pinned to m_hostRect and m_infoRect, and FixToRect reapplies them after every repolish. Nothing responds to width, so any extra width in the row goes unused. I'll keep the height fixed but make BOX_WIDTH a minimum width only. I'll leave the skin's rectangles untouched and store the extra width in m_iWider. A resizeEvent override recomputes that value, widens both rows and the title cap by it, and then calls PlaceButtons. PlaceButtons stretches the host rect and shifts the info rect to the right. Repolish calls the same PlaceButtons, so a new sheet doesn't snap the buttons back to the skin's width.

For edge cases, the extra width is clamped at zero. Widths below the minimum shouldn't occur anyway, but the clamp guards against them. When the width hasn't changed, I'll return early so the rows aren't set again needlessly. A test should resize the box wider than the skin and check that the info button's right edge follows the box. It should also check that the host button and both rows grow by the same amount, and that the positions survive a style change. Whether the table view's row actually hands out extra width still needs a look.